veristamp-check, the release preflight tool for pipelines, can only print its plain-text release reports. CI systems want something they can parse: a JSON document with the run's evidence, or a JUnit document their test dashboards already understand. With a machine format, the whole run should come out as one document, and skipped packages should appear in it too. When the output folder is used, each saved report should be in the chosen format. Release managers also want to check that the packages of one release agree with each other. A set that disagrees should be flagged for review.

Today main loops over the packages. For each one that it can inspect, it builds the text report with releaseReportUtf8, prints it to stdout with a blank line before every report but the first, and flushes. If an output folder was given, it saves the same bytes there with a "txt" extension. The interleaving is driven by a firstReport flag. Unusable paths go to complain and raise the missing-input status, and then they disappear. Nothing about them reaches stdout. The text format is hard-wired at three points: the rendering, the separator and the save.

Adding JSON and JUnit inside this loop would mean branching on the format in several places. The formats also behave differently. Text should keep streaming, report by report, so a long run shows its progress. JSON and JUnit have to be one well-formed document emitted at the end, which means the evidence is collected first. So I'll move output behind a small interface that main drives through three calls: addPackage, addSkipped and finish, with makeRunWriter choosing the writer from options.format. The text writer keeps the current rendering, the blank-line separation and the flush. The evidence writer accumulates packages and emits everything in finish.

The per-package save still has to happen in main, because the report file name and the folder logic live there. So addPackage returns a document with its extension and bytes. For text that is the same report that was printed. For JSON and JUnit I expect a single-package document, so a saved file stands alone. saveIntoFolder then takes the document's extension instead of the literal "txt". I still need to check how saveIntoFolder joins the stem and the extension, given the leading dot the writer returns.

The two skip branches fold into one: a path problem wins, otherwise the wrong-kind message applies. The result is reported through both complain and writer->addSkipped, so the machine formats can list skips. The message text stays the same. The writer needs generator facts: the application name, the version and build macros, and the tool root. That is why defaultToolRoot() is now kept in a variable and shared with interruptibleToolsAt. The QByteArray overload of print goes away because nothing here prints bytes anymore, and report_text.h moves out with the rendering.

For the release set, I keep every InspectionResult. After the loop, if options.releaseSet is set, compareReleaseSet compares them. An inconsistent set adds a reviewBeforeShipping verdict, so it exits like a warning would. finish then receives the optional set and the final exit code, so the evidence documents carry the real status. The interrupted path still returns 128 plus the signal before finish. That means an interrupted JSON run emits no document, and I need to decide whether that is acceptable. The check options and their parsing for the new format choice and the release-set switch need a look. So do the release set comparison and the host facts the writer uses.

Tests should pin down several things. An unknown format exits 64. JSON of a ready app exits 0. An agreeing release set exits 0, and a disagreeing one, even in JUnit, exits 1. Saving into the output folder in each format produces files with the right extension, each holding exactly one package's mark, and text reports still match the expected report. JSON output should be one document covering the whole run, including a missing package among the skipped.